Loading a large layer file, which can run to hundreds of megabytes, is slower than it needs to be. After every object has been read, the loader walks the whole object list again to compute the layer's extent and run each object's AfterLoad. By then the objects have long left the cache. When nothing else can touch the objects during a load into an empty layer, that last pass should cost almost nothing. The extents and the behaviour after loading must stay exactly as they are today.

Today LoadFromStream reads each object and, unless its reader has already made its extent valid, calls its CalcExtents at once, while its points are still in cache. It then calls FinishLoading, which goes over FObjects a second time. That pass recomputes any extent that is not yet valid, calls AfterLoad on each object, and, probably when the file named no extent, runs the layer's CalcExtents, which reads every object's extent again. On a big file this is a cold pass over the whole list. My fix is to build up the layer's union while reading and pass it to FinishLoading, so the final pass can be skipped. That only holds if nothing else sees the objects during the load. So the layer must be empty at the start and be exactly TOrvexLayer, no OnObjectCreate or OnProgress handler may be set, every object must have a valid extent, and its AfterLoad must be the inherited no-op. Any object that breaks a condition turns the fast path off and sends the load back to the old pass.

The union must match CalcExtents bit for bit, including each minimum stored as value minus one and the saturation to 32 bits. Keeping two copies of that arithmetic invites drift, so I am moving it into a small struct in the header that both paths use. FinishLoading gets an optional pointer to that struct; with none, it does what it does now. Tests should load the same file three ways: into a fresh layer, with a handler set, and appended to an existing object. Each time, every object's extent must match a fresh CalcExtents.